Records whose news ID is damaged (no digits, negative, or written beyond the 32-bit range) are accepted like any other. They get filed and can move a subscription's "received up to here" point to a wrong id. Such records should be rejected outright. Each item should also remember which subscription's exchange brought it, so that point moves only once the item is really filed. Reply reading needs a firm bound on the largest legitimate text block.

Today ParseNewsBlock reads the news ID as the leading decimal digits of its value. It gives 0 when there are none, and it stays at the 32-bit limit when the digits run past it. AcceptRecord only asks AlreadyReceived, so a 0, negative or saturated id goes into the queue, gets filed, and may later be treated as the highest id seen. The saturated case can't be told apart from a genuine 2147483647, so I treat that limit itself as damaged. I then define the valid range as 1 through kMaxNewsId, one below the limit. I could make the parser report overflow separately. A constexpr IsValidNewsId in this header keeps the parser as it is and gives the intake and anything else one shared test. I'll point the ParseNewsBlock comment at it.

NewsItem gains receivedFor, the key of the subscription record whose exchange brought the item, left empty for items handed in other ways. AcceptRecord fills it, and the writer's onFiled callback can then move only that subscription's position. For the reply reader, kLargestBlockBytes is computed from the kept lengths, the ten keys, CR LF after the nine line values and the end mark, so it follows any change to the limits. Tests should cover IsValidNewsId at 0, -1, 1, kMaxNewsId and the limit. They should check that AcceptRecord returns 0 for an overflowing or missing id, and that receivedFor is carried through.